Quick taps, such as a touchpad tap or a fast finger, are lost when the button goes down and up between two ticks, and a key pressed and let go that fast is missed too. Every press should act once, in order, where the pointer was. The first click after a story dialog should also count.

Right now tick_loop::tick calls poll_mouse() every tick, and so do the highscore loop and the score loop in main. poll_mouse() puts Allegro into polling mode for good. After that the driver's reports no longer reach mouse_callback, and only the button state at the moment of the poll counts, so a press and release that both fall between ticks leave no trace. I'll swap in read_mouse(), which polls only for a driver that has to be polled, and change all three call sites. The button changes the driver reports are then queued and taken one per tick through take_mouse_change, each with the position it happened at. Polling faster would only make the gap smaller; it would not close it.

There is a second problem in dialog mode. dialog_step probably doesn't keep mouse_down up to date. A button let go during the story can leave mouse_down set, and the first click back in the build phase or the battle is then read as a held button. So while in mode_dialog I'll clear mouse_down whenever input.left is up. The test should cover these cases: one tap; three taps before a single tick, each taken in its own tick in order; N, Y and Space pressed and released between ticks; a tap in the battle; and a button held over several ticks, which must fire only one shot.